When a campaign point keeps its sweeps and a math channel is defined, the recording can hold fewer sweeps than the plan asks for. The session's record call should take a sweep count directly, so every caller gets exactly that many sweeps whatever the header contains.

Today `Session::record` stops on time or on `maxBytes`, not on a sweep count. `SessionInstrument::record` turns a sweep count into bytes itself: it builds a header with `scope::recordingHeader` and a fixed start time, then allows that header plus `sweeps` records and half of one more. The header the session actually writes gets its math entries added inside `Session::record`, and the campaign's copy probably lacks them. With a math channel, the real header is longer, so the byte limit is reached one sweep early. Only the session knows the final header, so the sweeps-to-bytes conversion belongs there.

I am adding a `sweeps` parameter, defaulting to 0 for any number. When `header.mask` is set, I compute the same bound from the real header and take the smaller of it and a given `maxBytes`. The campaign then passes 0 bytes and at least one sweep, and no longer needs the recording includes. The campaign test should set a math channel, expect exactly 3 sweeps, and check that the header names "M1".